The input fields in the print calculation form stretch across the whole page, so a number of a few digits sits at the left edge of a very wide box and is hard to read. On the simple mode page the labels also fail to line up. The rows for sorts, run per sort and colours sit in their own block between the other rows, and each block sizes its label column separately. Number fields should keep a compact width, while the 35-character text fields stay wide enough to show their content. All simple-page labels should share one column, and the three detail rows should still appear only in simple mode.

Every form page gets its rows from formRows, which builds a QFormLayout with ExpandingFieldsGrow. Every field therefore grows to fill the page width, and a money or count entry with room for about ten digits becomes a long bar. The fix for that is one policy change in formRows: FieldsStayAtSizeHint, so each field keeps its size hint. The catch is that the free-text entries, the "@s35" descriptions and the paper name, would then shrink to whatever their size hint is. That is probably too narrow for 35 characters. So those three entries, description on the calculation page, description on the simple page and PaperName, need an explicit minimum width. I'll put that in one constant of 260 pixels with a note that it is meant for 35 characters, rather than scattering the number. The "@s15" unit field can stay at its hint.

The simple page is the messier part. defineSimplePage currently calls formRows three times. The first layout holds description and total run. The second is a separate QFormLayout inside a details QWidget holding sorts, run per sort and colours, and that widget is registered as control SimpleDetails. The third holds price and the rest. Three independent form layouts each compute their own label column width, so the labels don't align from block to block. The details widget only exists so applyMode can hide or unhide the three rows together when chosen == 1.

I could try to force equal label widths across the three layouts, but that is fragile. The cleaner route is one QFormLayout for the whole page and per-row visibility through QFormLayout::setRowVisible, which hides label and field together. That needs the layout reachable from applyMode, so I'll keep it in a member, m_simpleRows, set in defineSimplePage. The window variable in defineSimplePage then becomes unused and goes away. The other file that implements applyMode has to include QFormLayout, and that is also where the member probably needs declaring. That declaration still needs a look.

In applyMode, the hide/unhide of SimpleDetails becomes a loop over SimpleSorts, SimpleRunPerSort and SimpleColours. It calls setRowVisible on window.control(control) with chosen == 1. The condition stays exactly as before. setRowVisible finds the row by its field widget, so this relies on window.control returning the same widget the FormBuilder put into the row. That should hold, but it is worth confirming. The SimpleDetails id (79) then has no user, so I'll delete it from the control-id header instead of leaving a dead constant. Any other reference to it would fail to compile, which makes leftovers easy to find.

One edge case: setRowVisible needs Qt 6.4 or later, and the project's minimum Qt version should be checked. Another is that applyMode must not run before m_simpleRows is set. Since the pages are defined when the form is built, that is probably already the order, but I'll check where applyMode is first called. Row hiding also happens inside a page that may itself be hidden for other modes. That doesn't matter, because the rows are still set correctly for when the page shows.

The existing ModesShowTheirPages test checks SimpleDetails visibility per mode. It should instead check, for each of the three controls, that the control's hidden state matches the mode's expected details flag, with the control id streamed into the failure message. setRowVisible hides the field widget itself, so isHidden on the control reflects it. Checking field widths would be brittle, so I'll leave layout geometry untested.